The local network store has no way to take a new display picture for an account. Each account keeps whatever picture its account entry names, so an upload from the new in-program picture window has nowhere to go, and a restart would lose it anyway. I want the store to accept a PNG for a named account and make it that account's display picture at once. The file should be written whole or not at all, and the choice should be remembered in the state file so it survives a restart. The caller needs a plain failure answer.

Today each TLocalAccount carries a picture field, and PicturePath joins it onto the pictures folder under dataDir_. That field is only ever set when the accounts are loaded. state.json, written by Save and read back by LoadState, holds contacts, requests, denials, offline messages, statuses with their history, and last-online times. It holds nothing about pictures. The client side is moving from opening a browser upload page to its own upload window, so the store has to take over that job.

I'll add a method that takes a name and PNG bytes. It returns false when the account is unknown or the write fails. The file name needs care. Using the account name directly would let two accounts whose names differ only in case clash, and it would let odd characters into a path. So I build the name from the hexadecimal UTF-8 bytes of NameKey(name), with an "upload-" prefix and a ".png" suffix. The result contains only hex digits plus fixed text, is unique per key, and is stable, so a second upload overwrites the first rather than piling up files. I create the pictures folder with mkpath in case it is missing. I write through the existing WriteFileAtomically so a half-written picture is never served. The file gets owner permissions plus group and other read, unlike the owner-only state file, because pictures are not private. Only after a successful write do I point the account's picture at the new file.

For persistence I keep a separate uploadedPictures_ map from name key to file name, rather than rewriting the accounts file. Accounts stay the configured source, and state.json stays the record of what happened while running. Save writes the map as a "pictures" object next to the other sections. LoadState reads it back and applies an entry only when the account still exists and the file name passes IsSafeFileName. A hand-edited or stale state file then can't point outside the folder or at a removed account. Because LoadState applies these after the accounts are read, an uploaded picture overrides the configured one, which is what the user expects after changing it.

Elsewhere, the header needs the declaration, the map, and an update to its comment describing state.json. Save is probably called by the upload path after SetPicture, as with other changes, and that still needs a look. The client wiring and the upload window live in other files.

Tests should cover several cases. An upload for an unknown account returns false and writes nothing. A successful upload changes PicturePath and the file's bytes match the input. Names differing only in case map to the same file. After Save and a fresh load, the picture is still in effect. A state entry with a bad file name or an unknown account is ignored.